The test printing helpers keep a hand-written printer for string lists that duplicates the container printing GoogleTest already does through the string printer. The header also leans on other headers to bring in some Qt types. It should print lists through the string printer, include what it uses, and describe its scope accurately.

The header defines PrintTo for QString, a separate PrintTo for QStringList that loops and quotes each element itself, and one for QRect. QStringList is a QList<QString>, and GoogleTest prints anything with begin and end as a container, formatting each element with the element's own PrintTo. The QString overload therefore already covers the list, and the hand-rolled loop is a second copy of the same formatting that can drift from it. I drop that overload and the QStringList include, and reword the top comment so it says lists are printed through the string printer.

I also add explicit includes for QByteArray and QPoint. The header probably uses those types further down, and relying on them arriving through other Qt headers is fragile. A test worth keeping is one that compares two differing string lists and checks that the failure message still shows every element quoted.